When the engine's thread is held up for a while, repeating the last frame passes over the frame-clock ticks that came due in the meantime instead of filling them. The stream's timeline then jumps, which looks like a hole to a viewer or receiver. Repeats should fill the next free tick every time so the stream stays continuous. The writer's documentation should also say plainly that the output wait limit applies to a receiver that takes nothing.

Today StreamWriter::RepeatLastFrame takes an optional notBeforeMs and hands it to FrameClock::PlaceRepeat. PlaceRepeat picks the later of lastTick_ + 1 and the first tick at or after that time, clamped to kLatestMs. The engine's RepeatDue passes nowMs - catchUpMs_, where catchUpMs_ is at least kCatchUpMs and at least two frame intervals. So a thread that wakes late jumps its repeat forward and leaves the ticks in between empty. That keeps repeats from piling up, but it probably puts gaps in the recorded video pts. A stalled thread is exactly when the stream most needs to go on. I am dropping the parameter so that a repeat is always the next free tick. The 2 s key-frame rule and the silent audio up to the frame's time stay as they are. The catchUpMs_ setup and its comment in the engine go, and so does FrameClock's note about passing ticks by. Repeats still only fire once RepeatDueMs has arrived, so a frame stamped later still takes a later tick by its own time.

While here, I am narrowing the wait guarantee in the comment. kOutputWaitMs bounds waiting on a receiver that takes nothing. A TCP receiver that keeps taking data, however slowly, re-arms the wait at each step, and the stop deadline still bounds everything. Tests should pin down that video pts stay contiguous, with no hole wider than the real time the pushes took, even on a loaded machine. They should also pin down that frames are each counted once across encoded, dropped-ahead and dropped-queue-full.